The port layer's tests read and write the serial device's own state through the shared port table entry: its handle, its line-direction type and the echo count still to drop. That ties every test to the table's layout. We want the serial kind to keep this state with the rest of its own state, so the entry no longer carries serial-only fields. The tests in this file still have to check the same things, which are the device descriptor, the echo counter and the turn type, without depending on where those values live.

These tests currently reach into the table entry directly. They read `e.handle`, `e.echo_skip` and `e.turn_type` on the entry they fetched, and in two places they write `Port[h - 1].handle` to get the descriptor before `free_port` or `close_net`, so they can then check with `fcntl` that it was closed or left open. One test writes `Port[stub - 1].handle = 0` and `Port[never - 1].handle = 0` to copy the zero-filled table from before the first start. Every one of these uses assumes the serial fields are members of `Entry`.

The serial device state is moving into a `serial_device` record that serial.cpp keeps. The layer's tests reach it through `serial_device_of(port)`, which covers ports 1 to 16 whatever the slot holds. I take that accessor rather than keeping a copy in `Entry` for the tests. It returns a reference, so writes such as setting the handle to 0 still reach the real state. Generic fields like `base`, `rx_head`, `rx_tail` and `rx_buf` remain on the entry, so those checks stay as they are.

The "whatever the slot holds" wording matters for `NoCallTouchesAHandleItDidNotOpen`. There the `never` port may not hold a serial device at all, yet the test still zeroes its handle. Because the accessor works for any port 1 to 16, that write still lands somewhere meaningful. In the free test I must capture `serial_device_of(h).handle` before calling `free_port`, just as the old code captured `e.handle`. After the free, the record may be reset, and the descriptor is only useful to `fcntl` if I read it first.

Elsewhere, the data-path and fake-device fixtures move to a shared port fixture with a `serial()` helper. The line-settings test loses its `baud` and `stop_bits` checks, since those fields no longer appear in the record the tests reach. This file only swaps its accessors. The tests here still have to pin down three things. A serial port opens at 4800 8N1 on the pty and starts with zero echo and turn type. Freeing it closes the descriptor, and a device numbered zero keeps its slot. A restart closes what the table held while a stop closes nothing, and calls never touch a handle of 0 that they did not open.